The runtime's "an error is pending" flag is a loose global atomic, and likewise the shutdown flag. Both belong with the rest of the error report and run state. Every statement entry point that bails out on a pending error should read the flag from its grouped home. Runtime behaviour must not change.

Today screen_set and width, like many other statement entry points, start by testing the free-standing atomic pending_error and return at once when it is set. screen_set uses the default ordering and width uses a relaxed load. The flag is moving into the error_report structure as its pending member. Shutdown_started is likewise moving into run_flags. So every reader has to follow, or the build breaks. I could keep a reference alias named pending_error, but that would leave two names for one flag. Pointing each call site at error_report.pending is clearer.

In this file I only swap the name and keep each call's existing memory order, so the early-return behaviour stays identical. The same edit is needed in the turtle runner, the drawing, copy, palette, port and print paths, and in statement_stopping. Any remaining writer of pending_error also probably still needs updating. A test should check that SCREEN and WIDTH still do nothing after an error is raised and act normally otherwise.